Page handling across the main window and its helpers relies on bare integers such as 2, 3 and 5, so it is easy to mix up which tab is meant. Page checks should name the page they mean, such as Diary, Help or Privacy, so the code reads clearly and mistakes are caught at compile time.

Today TForm1::FormKeyPress asks pageIndex() and skips Enter-as-Tab when the index is 2 or 5. PasswordGate does something similar, treating 2 or 3 as the pages a password opens. RecordRoutines keys its table on int indexes, and its own comment gives 0, 1 and 3 for the record pages. Going by the test file, 0 is Household, 1 is People and 2 is Diary, but nothing in the code itself says so. I'll switch every caller to a named page type and a currentPage() function, keeping an index conversion only where arrays are indexed. That is better than adding named int constants, because an int would still accept any number. The form also reaches its widgets directly (ChangePassword, btnChange, Searching). These probably move behind the generated UI object m_ui, which needs its header included.

The std::function members in PasswordGate's and TextCommands' parts and the RecordRoutines constructor all need the new signature. The tests should check page behaviour by name. Enter in a line edit should still press btnChange while ChangePassword is visible. On Diary and Help, Enter should not move focus. On the People record page it should move focus, without adding a newline to the memo or leaving the table in edit state.